The test helpers that write little-endian bytes and build the PE fixture use `int` loop counters to index byte vectors. Under stricter sign-conversion warnings, these spots warn, or fail when warnings are treated as errors. The helpers should compile cleanly under those warnings and produce exactly the same bytes they do today.

Put32 and Put64 write a value byte by byte into a `Bytes` buffer at `at + i`. The section-name copy in MakePeFile writes the eight `.rsrc` name bytes into `f[t + i]`. All three use an `int` counter. Adding that signed `int` to a `size_t` offset is an implicit sign conversion, which is what a sign-conversion warning reports. Put16 writes its two bytes with literal offsets, so it has no loop to fix. The logic is right and the counters never go negative. I only need the counter to match the index type, so I make it `size_t`. I prefer that to casting at each use, which adds noise. The shift `8 * i` then becomes an unsigned shift of 0 to 56, which is still within range for a `uint64_t`. The written bytes are identical.

The same pattern shows up in other test helpers, such as put32 lambdas and LZMA header writers. Some production code also has signed indices or mixed-sign arithmetic. Those places need the same treatment in the same pass so that the whole build is clean under the flag. No new test is needed. The existing fixtures and round-trip tests already pin down the byte layout. A clean build with the warning turned on is the real check.